The MIDI monitor should show the full story of every outgoing message, but today it only learns what the device code hands to the output port. Some messages never reach the wire. A queued data-set can be overwritten by a newer one for the same address. Clearing the send queue throws away whatever is pending. A send can fail at the port. None of these leave a trace. Users watching the monitor see a message "sent" that never went out, which makes timing and sync problems hard to diagnose. Every message that is merged, cleared or failed should be reported with a reason.

PacedSender holds outgoing messages in queue_ under mutex_. In enqueue, a new data-set whose first eight bytes and length match a queued data-set overwrites that entry in place, and coalesced_ goes up. No one learns which bytes were replaced. clear() empties the queue and wakes waiters. sendOne reports a port failure only through onError_ as a text string, without the message itself. The device layer logs a frame as Sent before handing it over, so the monitor needs a second signal for frames that never go out. I'll add an observer callback, set under the mutex like the error handler, that reports a Merged or Dropped event with the message bytes and, for a drop, a reason.

The callback must never run while mutex_ is held. An observer that calls back into the sender, for example pending(), would deadlock. Each path therefore copies observer_ under the lock and calls the copy after releasing it. In enqueue I use std::exchange so the replaced bytes survive the overwrite, then unlock before the call. In clear() I swap the queue into a local deque, then report each entry with "send queue cleared" after notify_all. In sendOne the observer is captured only on the error branch, and it runs after onError, with the same error text. I'm keeping one observer that takes an event kind, not separate callbacks for each case. The output wrapper probably maps this to onNotSent with a merged flag, and that wrapper still needs a look.

Tests should pin down several cases. Enqueuing two data-sets with the same header gives one Merged event carrying the older bytes. clear() on N queued messages gives N Dropped events. A failing port gives Dropped with its error text. An observer that calls pending() does not deadlock.